A row predicate set on a client dataset has to keep working after later operations. A re-sort or a new value filter must run it again over the rows, not reuse an old result. Closing the table must drop it, so a recreated table starts unfiltered. Today only the predicate's first combination with value filters and sorting is pinned down. If this slips, grids show rows the predicate should hide.

The existing tests for TOrvClientDataSet's predicate check that SetFilterPredicate combines with a value filter and sort, and that a record id survives sorting. Nothing checks when the predicate actually runs. A predicate can close over outside state, so a cached result can go stale. I want a test that counts calls. Setting the predicate on the filled table should call it once per row. A Sort should call it again for every row. SetFilterValues should call it again too, and the count of 11 probably means it only reaches rows that pass the value filter, with that filter applied first. The test also checks the results. Bram stays hidden, and the ascending order is case-sensitive: "Dirk" comes first and "anna" last. That ordering is worth pinning while I'm here.

The other edge is Close. A closed table should forget the predicate. After CreateDataSet, a freshly appended "Bram" must be visible, and a sort must not call the old lambda. So the count stays at 11 and RecordCount is 1. If the implementation keeps the predicate across Close, it needs clearing there, which I should check in the class. I capture the skipped name by value inside the lambda, so the test does not depend on a dangling reference. The new slot goes into the private slot list.